The painting tests for two screens' grids each carry their own private copies of the same helpers: capturing the grid's picture, finding where a cell is drawn, and collecting the colours in a rectangle. These should be defined once and shared by both tests, so future painting tests don't copy them a third time.

The CdaPainting fixture and the Painting fixture each define shot(), which repaints the grid's viewport and grabs it as an image. Each also defines cell(), which looks up a column by field name and asks the grid for that cell's rectangle. Each has a static colours() that walks every pixel in a rectangle and masks off alpha with 0xFFFFFF. The bodies are the same apart from which grid they use, dbgConsultaCsa or dbgPadrao. The one other difference is that Painting's cell() goes through its own col() helper rather than columnByFieldName. The shared version uses columnByFieldName, so I should check that both lookups find the same column for the fields the Painting tests use.

I'll move the three helpers to free functions in the shared test support code. The first two take the grid as a parameter, and the header gains QImage, QRect and QSet includes. I'll keep shot() and cell() as one-line fixture wrappers so the existing test bodies stay unchanged. The static colours() members go away, so calls to colours() will now reach the shared free function. No new test is needed: the existing painting assertions should keep passing and are what confirm nothing changed.